The reference include-file builder and the date-masking helper that the conversion tests compare against exist only inside the command-line test helpers. Other test suites that want the same expected output cannot use them without copying the code. I want one shared reference that every suite can use.

Today the CLI helper header declares the Flavour enum, mask_date_line and expected_include. The two functions are defined next to sample_bytes. mask_date_line swaps whatever follows "Date: " up to the next CRLF for "<date>". If there is no CRLF, end is npos and replace simply runs to the end of the text, so the helper does not break there. expected_include builds the banner lines, writes 16 byte values per line, and closes with the label-count definition. Because all of this sits in the cli namespace, other suites probably cannot use it without pulling in the process-running helpers.

I will move the enum and both functions into a separate oracle header and its own source file, and delete the copies here. In the cli namespace I will add using-declarations so the tests keep writing Flavour and mask_date_line unqualified. The builder gets a new name, and the five call sites in the conversion tests change with it. I prefer this to leaving a forwarding wrapper, which would keep two names for one thing. The new source file probably has to be added to the CLI test target's build. The output must stay byte-for-byte the same as before, so the boundary-size, label, long-path and pipe tests should pass unchanged.